The library keeps its internal helpers in a nested namespace simply called `detail`, inside `qelta`. That name is generic and is declared in public headers such as the directory-search header, through the forward-declared find state held by `TSearchRec`. As a result, it can collide with an identically named nested namespace in client code or in other libraries. The internal namespace should get a distinctive name used consistently across the project, so embedding applications do not trip over it.

In this file, `TFindState` is defined inside `qelta::detail`. It holds the native directory, the mask, the name list, the `Next` cursor and the attribute filter. `Describe`, `FindFirst` and `FindNext` all refer to it through the `detail::` qualifier, and `TSearchRec::FindHandle` is a `std::shared_ptr` to that forward-declared type. The problem is that `detail` is a common name for an implementation namespace. Because the public header exposes it, any consumer that has its own `qelta::detail`, or that does `using namespace qelta` next to another `detail`, risks ambiguity or clashes. I am renaming the namespace to `platform_detail` everywhere, not just here, because the header's forward declaration and this definition must agree exactly or `FindHandle.get()` no longer yields the complete type. The rename is mechanical. Only the definition of `TFindState`, its closing comment, and the three qualified uses in this file change. The search logic itself stays as it is.

Elsewhere the same rename has to reach every file that opens `qelta::detail` or names `detail::`: backends, font engine, image codecs, painting helpers, color conversion, tests, and the `using namespace` directives. I am also wrapping the public header in the visibility begin/end macros. Any leftover `detail::` reference will fail to compile, so a full build is the main check. Existing FindFirst/FindNext tests should still pass unchanged, confirming that search behaviour is untouched.